There is no way to take a picture straight from the clipboard. A user who copies a screenshot or an image from another program has to save it to a file first and then open it. Pasting should either make a new picture or replace the one being edited.

Right now the acquisition pane brings pictures in only through btnOpenFile and AddFiles, which read from disk. For a new record they take the file name and type from the file. A pasted image has neither, so I have to supply both. For a new picture I set ShownTypeName to png so it is stored losslessly, and I build a "Pasted …" file name from the current date and time. I use underscores in the time because colons do not belong in file names. The Title gets the same stamp with colons. I set it only after prepareTargetPicture has put the table into Insert. When the table is already in Edit or Insert, I leave the name and type alone so the edited record keeps its own name, and in Edit the Title is left untouched.

I return early if the clipboard has no image, or if the image comes back null. The Widgets struct needs the btnPaste action, and the main form has to pass it in. updateCommands probably has to enable btnPaste only when the clipboard holds an image, and switch its tooltip while a picture is edited. A test should check that the button follows the clipboard. It should also check that a paste while browsing inserts a PNG record titled "Pasted 20…" whose pixels match the clipboard, and that a paste into an edited record keeps both the record and its file name.